Where the game's data lives is decided in two places. The project decides which folder holds the game and which command-line files count as archives when it registers game data, and it works out the save-file location on its own. The file manager registers game data too. The two can drift apart, so save.dat could end up somewhere other than the game folder the file manager reads. Status saving also relies on its own temporary-file-and-rename step. One owner should decide the game folder and the archives, and the status file should be written atomically.

Today TProject holds a small file-system toolkit of its own. It has a local withSlash. It has endsWithZv, which opens a file and checks whether its last two bytes are "zv", and which also declares a TKsMemoryStream named tail that it never uses. It has startsWithVf, which checks the first two bytes for "vf". On top of these sit gameFolder and registerGameData. gameFolder takes the first argument: if that is a regular file it returns the file's folder, or "./" when that folder is empty; otherwise it returns the argument with a trailing slash. registerGameData calls the file manager's RegisterGameData, then SetBaseFolder with that folder, then AddArchive for every argument that is a regular file, does not end in "zv" and starts with "vf".

The problem is ownership. RegisterGameData already receives the player file and the full argument list, yet the project then pokes the base folder and archives in from outside. StatusFilePath reaches the game folder through the project's private copy of the same rule. Any change to how the file manager reads arguments would leave the project's copy behind. withSlash is also defined separately in this file and in the file manager.

I considered keeping gameFolder but making it public, so the file manager could ask the project. That points the dependency the wrong way, because the file manager is the one that resolves game paths. Instead the rule becomes a static TVrFileManager::GameFolderOf taking an argument. StatusFilePath calls it when there are arguments and keeps withSlash(ExecutableFolder) when there are none. Create then makes a single call to RegisterGameData(playerFile(), Arguments). The three static helpers and both member functions go away, and withSlash comes from core/TextHelpers.h. The file manager is moving to the platform DiskFile and services layer at the same time, so the byte checks belong there now.

Edge cases that must survive the move: a first argument that is a bare file name with no folder still resolves to "./". A folder given without a trailing slash still gets one. An argument that is not an existing regular file is treated as a folder. The archive test must keep its exact order: a regular file, not ending in "zv", starting with "vf". A file too short for a two-byte read at either end must not count as either. I still need to confirm that RegisterGameData now sets the base folder and adds the archives itself. If it does not, Create silently loses archives.

writeStatus keeps the same guard: it saves only when FKeepStatus is set and the folder is empty or exists. A failing write is still swallowed as EZunoError. But TKsMemoryStream::SaveToFile, with its ".tmp~" file and rename, leaves that source file. The save now goes through the shared atomic write, which probably lives in the platform layer beside the pack tool's AtomicFile, so the comment should say that. I need to check that SaveToFile still exists under the same name and still throws EZunoError on failure, or the silent give-up in writeStatus would change.

Tests should pin down several behaviours. StatusFilePath should be checked for no arguments, for a folder argument with and without a slash, for a file argument in a subfolder, and for a bare file name. After Create, a "vf"-headed argument should be registered as an archive, one ending in "zv" should not, and neither should a plain folder. Writing the status should leave save.dat complete and no temporary file beside it.